When the server session goes away (a terminated backend, a lost socket, a server stopping), the storage layer reports it with the generic file-system error code. Callers cannot tell a lost connection from any other server failure, so they cannot react to it specifically. A lost session should carry its own status code.

Right now two paths produce the lost-connection text, and both tag it with kFileSystemError. One is statusForSqlState, for sqlstates 08xxx, 57P01..57P05 and 25P03. The other is PgConnection::lostStatus, which runs when the connection itself breaks. The text already says "Se perdió la conexión con el servidor de datos" and names the server, but the code is the same one used for unrelated failures such as 57014, 42P01 or 22021. The only way to spot a lost session today is to look at the text or at lost(). I'll switch both paths to kConnectionLost, which I expect the status-code set already has or will get. I keep the lost-connection text unchanged, and everything else stays on kFileSystemError.

The header's mapping comment has to change too. The sqlstate table test needs 08006, 57P01, 57P05 and 25P03 to expect kConnectionLost, while 57014 and 22003 stay kFileSystemError. The server test that terminates the backend with pg_terminate_backend should then expect kConnectionLost, and it should still check the text, the server label and lost(). Callers that compare against kFileSystemError to detect loss probably need a look.